When a USB stick holding the homework the learner was working on is pulled while its task is shown, the homework search pane comes back blank. It gives no hint that the homework vanished. The learner is left wondering where their work went. Once the homework shown before is gone, the pane should say so and name the file. It should read "… wurde nicht gefunden oder der Pfad ist ungültig." The notice should clear again when nothing is missing.

Today CHausaufgabeView::OnUpdate ignores its hint. It only calls UpdateData(FALSE) and resets the app's no-translation window. OnDraw draws the large homework heading, then the "only Corvane" text and the small bitmap. Nothing in the view knows whether the homework the pane showed just disappeared. The tree view will track that during SearchHomework, which remembers the shown homework before it rebuilds the nodes. So I expect CLeftView to offer GetGoneHomework(), and the view can ask it through GetLeftView(). I only act on hint 0, which is the update the switch to this pane sends. Other hints probably carry unrelated refreshes and should not reset the notice. When the tree names a gone homework, I build the text with pellix::TranslatedWithName and the German source string. An empty name gives an empty notice. I invalidate only when the text actually changes, which avoids needless repaints. GetLeftView() may return null during startup or teardown, so I guard that.

In OnDraw the notice goes in the small font, right after the heading and before the "only Corvane" text. I draw it with DT_WORDBREAK, because a full path can be long, and push text.top down by the returned height plus a gap. A test should remove the task's own stick after a second stick arrived. It should then check that the pane's m_strNotice equals the native path followed by the German message. It should also check that the tree's current item stays selected.